The fuzz target that opens, computes and exports documents still lets an input set each muscle's item-mesh resolution as high as it likes. The grid and density box are already capped, but a document with many high-resolution muscles makes every run slow and memory-heavy. Item-mesh sizes should be capped too, so each input stays cheap.

Today keepSmall calls doc.rebuildGrid() and caps the three feoPMedia sizes at kMaxFuzzVoxels, but it leaves every muscle's resolutionU and resolutionV as the file gave them. The item-mesh builder now clamps a resolution to KBdlMuscle::kMaxResolution, which is 512, the most the muscle dialog offers. That bounds each mesh for real users, but a fuzz document can still hold many muscles at 512 by 512. That is far more work per input than the fuzzer should spend. So I cap both resolutions in the harness, alongside the voxel cap, with a fuzz-only limit defined next to kMaxFuzzVoxels. I don't lower the library limit, because that has to stay true to what the dialog allows.

I walk doc.layers and each layer's muscles and apply std::min to both fields. A negative or zero resolution passes through unchanged, so how the mesh code handles such values probably still needs a look. The header comment should now list the muscles' item meshes among the things cut down first. A test should check that after keepSmall no muscle's resolutionU or resolutionV exceeds the fuzz limit, and that an input asking for a huge resolution runs quickly.